Type names in the zeb namespace are inconsistent. Some types carry the T prefix, such as TZebConfig and TXMLConnection, while the user identity struct is plain UserIdentity. It should follow the same prefix convention as the rest of the configuration API, so callers see one consistent naming style. Behaviour must not change: the same name checks, folder keys and errors.

Today the user identity struct in namespace zeb is declared as UserIdentity. Its static members are FolderKeyOf, IsReservedKey, ForName and FromProcess. FolderKeyOf escapes bytes into %XX. IsReservedKey rejects the empty key, "All Users", ".", ".." and "globals.xml". ForName throws std::invalid_argument for an empty name. Neighbouring types like TZebConfig and TZebConfigHome already use a T prefix, and this one doesn't fit. The fix is a pure rename to TUserIdentity. I'd rather rename outright than keep a using alias for the old name: the wider convention work also renames XmlNode, FileStore and PrinterLayoutSettings, and an alias would leave two spellings in use.

In this source file, every out-of-line qualifier and return type has to change, along with the local `id` in ForName. The bodies stay as they are. The header declaration and its static signatures change with it. So do the test fixtures, the strand test, the benchmark fixture and the command-line tool, which build identities through ForName or FolderKeyOf or default-construct one. Other callers probably exist and still need a grep. No new test is needed. The existing tests of folder keys and rejected names compiling and passing under the new name is the check that matters.